When the read string for a CI-V rig carries an address that is not two hex digits, tuning from the rig window must be refused outright. That means no pause, no mode change and nothing written to the port, while polling carries on. A cut-short command must never reach the radio, and this needs to be pinned down at the window level.

Today `CatCommands` has a `civAddress` helper that takes `mid(6, 2)` of the read string. It returns an empty string unless both characters are hex digits, so a half-formed CI-V command is never built. I am reworking the model table into `Preset`, `Opening`, `Talk` and `TuneStyle` parts, and moving the per-family decisions out of `CatCommands` into that table. In the process, `isHexPair`, `civAddress` and `modeFamily` leave that file, so the guard now lives wherever the tune path consults the row. Probably it sits in the shared byte helpers, but I still need to check that every CI-V path rejects the bad address.

The per-model table test only covers the presets, which are all well-formed. In `RigTuneTest` I will add an end-to-end case after the Omni VI address check. It clears the rig's received bytes and sets "FE FE 4 E0 03 FD", where characters 7–8 are "4 ", not a hex pair. It then expects `tune(14.025f)` to come back empty, expects a CW `ChangeMode` to leave the rig quiet, and expects polling to still be running. That way a refusal cannot quietly stop the poll loop, and it cannot let the mode command through on its own.